Today the export-bundle test passes `--fail` for every name it finds in the call log. Some of those names are the host's own calls into the plug-in (DoAction, Startup, Shutdown, UpdateActionStates), and no fault can be injected into those. A run can therefore pass while the requested failure never actually happened. The test should instead expect the host to refuse such a name with a clear error.

The test gathers every call name from a clean run's log and asserts that there are more than ten. It then reruns the bundle once per name with `--fail NAME` and checks that nothing is left behind. The host is now going to reject a `--fail` name that no host call has, listing the valid names and exiting with status 2. DoAction, Startup, Shutdown and UpdateActionStates are calls the host makes into the plug-in, not calls the plug-in makes to the host. For those, the loop would now get a usage error instead of an injected failure.

Rather than dropping these names from the collected set, I keep them in the loop. For each of them I expect exit 2 and the message "--fail: no host call is named " followed by the name, then continue to the next name. That pins the refusal in place. Every other name still goes through the existing leak checks, including the special case for ReleaseModalDialogState. Whether the host's name list matches these four exactly still needs a look.